When morvask-export refuses its arguments, it prints the reason and then the whole usage text to standard error. The one line that says what went wrong scrolls off behind a long help screen. A refusal should keep the reason in view: one line naming the problem, then a short pointer telling the user to run 'morvask-export --help' for the usage. The exit code stays the same. The usage itself stays available on request, and a refusal still leaves nothing on standard output and leaves any earlier upload file untouched.

Today both refusal paths print the same thing. One is the catch in main around ExportOptions::Parse and ChoosePrefix, the other is the UsageError catch in ExportCommand::Run. Each writes "morvask-export: " plus the message, a blank line, and all of ExportOptions::Usage(), then returns kUsage. The CLI test only looks for "Usage:" in the no-argument case, so the actual reason is never checked. I am changing both catches to write the reason on its own line followed by ExportOptions::kTryHelp and a newline. Doing it in both places keeps the refusal text identical however the error arises. The help mode still writes Usage() to m_out, so the full text remains one flag away. I am also adding a Version mode at the same time, which needs to be a no-op case in the Run switch.

In the test I replace the "Usage:" expectation with the real messages. With no arguments the reason is "the source database path is empty". A bare "--start" with no value gives "--start needs a value", which exercises the parse path in main. For every case that exits with code 2, I check that standard error has exactly two lines and ends with "\nTry 'morvask-export --help'.\n". That pins both the line count and the exact pointer text, so the usage cannot creep back in.

The existing loop still checks that standard error is non-empty, that the upload file keeps its earlier contents, and that the output directory holds only the one file. Those checks now apply to the new "--start" case too. I also reword the comment above the test, since the "one line on standard error" claim is no longer true for code 2.